Stopping the stage music, and fading it out during the stage transition, currently depends on optional hooks that another subsystem has to fill in. If a hook is left unset, the music keeps playing through game over or the end of play. The field code should silence and fade the BGM itself, so this always happens.

Today field_links carries music_stop and music_volume pointers. end_of_game, game_over, music_fade and stage_transition each call them only if they are set. So whether the music stops at game over, fades between c 331 and 479, and is stopped and reset to config.bgm_volume at c == 480 depends on someone wiring those links. The stage start hook also claims to clear pause counters and per-stage sound, which is not really its job. I am removing both pointers and adding a real music_stop that calls StopSoundMem on bgm_handle, declared in the shared header so game_over can use it. Fading becomes a direct SetVolumeSoundMem through volume_pal.

stage_start now resets bgm_state to 0 before stage_start_others, so the music is chosen again for each stage. That is why the comment on stage_start_others changes. I still need to check that whoever used to fill music_stop and music_volume no longer assigns them, and that nothing else clears bgm_state.

A test should pin down three things: the BGM stops at game over and at the end of game, the volume follows (480 - c) * bgm_volume / 150 during the fade, and after c == 480 the music is stopped with the volume back at bgm_volume.